The command line reads a score file into memory and then has to hand it to the respelling core as a std::string. Building that string clears its memory first, which is one whole pass over the file for nothing. A plain 8-bit score could simply be respelled where it lies. The core should accept a file's bytes in a buffer of their own and answer exactly as it does for a string. That means the same output, the same changes and the same refusals, for plain text, UTF-16 text and .mxl archives. The browser page keeps passing strings.

Today RespellScore takes only a std::string. Unpack moves 8-bit text into the store as it is and decodes anything else into a new string. So the string's cost is paid up front by the caller, who filled it from the file. I mean to add a second entry point that takes a ScoreBytes, an owned char[] plus a size. The store will keep that buffer and point its text view at it, which is why store.text becomes a view backed by either ownedText or ownedBytes. Both entries go through one templated Respell, so the try/catch and the refusal path stay single. Only the buffer overload of Unpack has to choose. A zip or a non-8-bit encoding still gets turned into a std::string and goes the old way, because that text is unpacked or decoded into new memory anyway. Release must now drop ownedText and ownedBytes too.

An .mxl is the case most easily broken. If LooksLikeZip misses, the archive bytes would be parsed as XML, and the other cases would be no help in catching that. So this test builds a stored-mimetype archive with a container and a music/score.xml holding an A sharp. It respells the archive once from a string and once from a buffer copied from it, with the rule A#>Bb.

The test should pin down four things. Both results are Ok. The buffer result has exactly one change. Its bytes equal the string result's bytes. Reading the written archive back with mxl::Read gives a score containing <step>B</step><alter>-1</alter>, which shows the entry really was respelled. Reading it back is a real check, because the sameness of the two outputs alone would not show that any respelling happened. I make the buffer with make_unique_for_overwrite, as the command line would. That way the test uses memory in the state the real caller leaves it, uncleared. Plain text, UTF-16 and refusals belong to the core input tests.